The games window ("Игры") builds itself by hand: size, centring, screen look, title strip, "X" close label, dragging, skin reset on hover, double buffering, list colours, the "Играть" button, and a close handler that plays the close sound and returns to the installed-software window. Sibling screens repeat the same setup almost line for line. Move this window onto the shared screen setup the other screens are adopting, so the repetition stops. Its visible behaviour must stay exactly as it is now.

Today the `Tgames` constructor does everything itself. It sets a 262×290 client size and screen-centre placement, applies `frame::UseScreenLook`, and makes the title and the "X" label at 247. It binds dragging on `Label1` and on the form, builds the list box and paints it black with white text, and makes the "play" button through `frame::MakeButton` before copying the picture and label out. It wires `OnMouseMove` to `ResetSkins` and uses `OnCreate` to turn on `DoubleBuffered` and reset the skins. `closeClick` plays the close sound, hides the window and shows `ssoft`. `Tsoftset`, `Tssoft` and `Tdevsel` carry the same scaffolding, so I am moving all of them to one `Screen` base together.

For this window I pass the size, title, look name, close caption and a back target of `ssoft` to the base. That lets its own `FormCreate` and `closeClick` go, since the base handles the close sound, the hide and the return. The list comes from a shared list maker that presumably applies the black/white colouring. Label dragging goes through `DragBy`, and the button is declared as a row of member pointers for `AddButtons`, in line with the siblings. I keep a per-class `closeClick` override only where a screen needs an extra step, as `Tsoftset` does. The base apparently makes the title strip reset skins, as `Tdevsel` did. This window never did that, so I clear `top->OnMouseMove` to keep it as it is.

The header has to drop the `FormCreate` and `closeClick` declarations and change the base class. I still need to check that the base places the close label at 247 for a width of 262 and turns on double buffering. A test should check that closing plays the close sound and shows `ssoft`, and that double-clicking the list still plays a game. Hovering the title must not reset the skins, while hovering the form still does. The once-per-day mood gain in `playClick` must be unchanged.